Building sibling file names and resolving relative paths creates several throwaway string temporaries on every call, through chained concatenation and an explicit string copy. I want these builders to build the result in place, with exactly the same paths produced as before.

Today SiblingPath joins the folder, a dot, the name, a dot, the tag and an optional dot-plus-token with operator+. Each step makes a new temporary, and the ternary adds one more string for the token part. In ResolveRelative, each kept segment is first copied into a std::string, then joined to "/" as another temporary, and only then added to full. `part` is probably a view. These functions sit on hot paths for naming files, so I would rather grow a single string.

I start from FolderOf(original) and append each piece in turn. The token is added only when it is non-empty, so an empty token still gives no trailing dot. In ResolveRelative I append "/" and the part directly. The ".." handling, the skipping of empty and "." segments, and the "/" fallback stay as they are. Tests should fix the ".Main.frm.stage" prefix, both with and without a token, and confirm that resolved paths are unchanged.